The flash tool keeps its own serial-port scanning: its own port-entry type, its own header and its own matching helper. The rest of the project probably describes serial ports its own way too, so there are two vocabularies for the same thing, and header names like the serial handle's can collide once shared code is linked in. The flash tool should describe, list and match serial ports with the project's common port-discovery vocabulary. Matching must stay exactly as it is: the same ports chosen, in the same order, and busy ports still never picked.

Today the config test includes portscan.h and builds PortEntry values by aggregate initialisation, in the order name, a has-ids flag, vid, pid and busy. It checks that matchingPorts(ports, 22102, 4097) returns the matching port names. The rows pin the behaviour down: ports with other ids or no ids give nothing, one match is found among non-matches, two matches come back in list order, a busy port never matches, and swapped vid/pid does not match. DFUMain::refreshPorts, SerialHandle's return-port search and the pty-based tests all use the same PortEntry, PortLister and matchingPorts names.

I want one description of a serial port that the flash tool shares with the port-discovery code, not a private copy. So the entry becomes SerialPortEntry_T, with the name field called portName, and the lister type becomes SerialPortLister. The helper becomes matchingPortNames, which says plainly that it returns names, not entries. I could keep a type alias PortEntry and a forwarding matchingPorts so that fewer files change, but that leaves two names for one thing and hides which header owns it. I would rather rename every caller at once. For the same reason serialhandle.h becomes flashserialhandle.h, which probably keeps it apart from a more general serial handle elsewhere. The class inside stays SerialHandle, and setReturnSearch only changes its lister type.

The catch is the aggregate initialisers. The test still writes { "/dev/ttyACM0", true, 22102, 4097, false }, so the shared struct's members must come in the same order with compatible types: name first, then the id flag, vid, pid and busy. If the order differs, the code may still compile and quietly give the wrong results. I still need to check that struct's declaration. The Q_DECLARE_METATYPE for the list has to follow the new type, or the data-driven columns will not build.

Other things have to change with it: DFUMain::refreshPorts, which reads port.portName when it fills the combo box, the return-port reopen in SerialHandle, the DFUMain tests' listPorts lambdas and listedPorts, and the instrumentPort helper used in the handle test. The test table itself should not change in meaning. The same five rows with the same expected names show that the rename keeps the matching behaviour, in particular the list order and the busy exclusion.